When a raw sequence's file name holds ".yuv" more than once, the reader looks for the wrong header. If a sequence is saved as "x.yuv.old", the decoder writes "x.yuv.old.yuv" with the header "x.yuv.old.hdr". The reader then asks for "x.hdr". The sequence either fails to reopen, or it quietly opens through another clip's "x.hdr" at the wrong picture size. The reader should find the header the decoder actually wrote, and use the older name only when that header is missing. When no header is found, the error message should list the header paths it tried, so the user can see which one the sequence wants.

Today YuvHeaderCandidates searches the lower-cased file name and cuts the name as given before the first ".yuv", or before the first ".y" when there is no ".yuv". It appends ".hdr" to that stem, and adds a lower-cased variant when it differs. For "x.yuv.old.yuv" the cut gives "x", so the reader asks for "x.hdr", while the writer replaces only the final extension and produces "x.yuv.old.hdr". Its first-occurrence rule is the cause of the mismatch. ReadHeader then reports a bare "Header file for image sequence cannot be opened" and gives no hint of which names it tried.

I don't want to replace the first-occurrence rule outright, because existing sequences probably rely on it. Names like "/d/my.yellow.yuv" already produce their own candidates. So I put a new candidate in front. When the final extension, read with the new FinalExtension helper, is ".yuv" or ".y", I strip just that extension, and this stem goes first. The classic cut comes second. Each stem gives its as-typed and its lower-cased form. In the ordinary case, such as "clip.yuv", both rules give the same stem, so I drop repeats and no header is opened twice or listed twice. The directory part stays untouched. Both ".yuv" and ".y" count as final extensions, so "a.y.b.y" yields "a.y.b.hdr" and then "a.hdr". A name with no ".yuv" or ".y" extension skips the new step entirely. I also update the header comment that describes the candidate order.

When nothing opens, ReadHeader keeps the candidate list and appends each path to the message, one per "\r\n" line. The existing missing-file tests have to expect the path now. The tests should pin down three things. First, the candidate tables for the new multi-dot names. Second, a round trip in which a writer saves "x.yuv.old.yuv" next to another clip's "x.hdr": the writer's size must win, and removing the writer's header must fall back to "x.hdr" with no message. Third, with both headers gone, the message must name both paths in order.